The server-selection dialog's row of plain push buttons (new, delete, default, select, exit) looks bare and unlike the rest of the application's toolbars. Users want icon buttons with the caption under the icon, so the actions are easier to recognise at a glance.

Today the header declares the five action buttons of TfrmSelectServer (BtnNew, BtnDelete, BtnDefault, BtnSelect, BtnExit) as QPushButton, with a matching forward declaration. Push buttons can carry an icon, but they cannot put the text under it, and they cannot draw flat until hovered. For that look I need QToolButton with Qt::ToolButtonTextUnderIcon and auto-raise. So the member types and the forward declaration switch to QToolButton, and the rest of the header stays as it is. Keeping the same member names means callers that reach the buttons through these public pointers, such as tests or the connection-set form, should still compile as long as they only use QAbstractButton methods. I still need to check that nobody calls setDefault or setAutoDefault, which are QPushButton-only.

In the implementation, one small factory builds each button. It sets the object name, the caption with its & mnemonic, an SVG icon from a resource and the icon size, and it wires clicked through forms::runGuarded to the handler. The icons sit in a static library, so the resource has to be registered with Q_INIT_RESOURCE before the first use. One thing is lost: a QToolButton never acts as the dialog's default button, so Enter no longer fires 选择 on its own. A double click on a row still selects. A test should check that each button is found by its object name as a QToolButton, has a non-null icon, and that clicking BtnSelect or double-clicking an item runs the select handler.